The install test that checks ZUNO.INI is never read or written through a link fakes the link in a way that no longer matches how the check is made. It marks the file as a reparse point only on a query by name. Windows shows a link on the handle opened for the link itself, and Wine follows the link whatever is asked. The test should present ZUNO.INI as Windows would, on that handle, so it keeps proving the right thing. With a link, the install leaves the target alone and writes a fresh INI at the link's name. With a plain file, the other values stay.

Today LanguageRecordIsNotReadThroughALink saves the real hooks in g_real_calls and, in the link run, replaces handle_calls.query_attributes with attributes_with_link. That hook calls the real query by name and, when the object name is exactly the eight characters ZUNO.INI (compared case-insensitively), adds FILE_ATTRIBUTE_REPARSE_POINT to the basic information. The placement view elsewhere is dropping its query_attributes hook in favour of a listing-based one. The link test probably now checks the file through a handle opened with FILE_OPEN_REPARSE_POINT, so a by-name fake no longer touches the path the install takes. On Windows, that open gives the link's own handle, and querying it for attributes and reparse tag shows the reparse point. Wine instead follows the link, which the UI links test covers, so here I need to imitate Windows.

So I fake the link on the handle. I wrap create: after the real call succeeds for a name of exactly ZUNO.INI, I remember the returned handle in a global. I wrap query: when the handle is the remembered one and the class is 35 (attributes and reparse tag), I OR FILE_ATTRIBUTE_REPARSE_POINT into the first ULONG, which is the attributes field. Every other query passes through untouched. I prefer this to keeping a name-based query because it tests the handle path the install relies on, rather than a side channel.

Handle values come back after a close, and a later, unrelated file could get the same value and be wrongly reported as a link. I also wrap close, so that closing the remembered handle clears it before the real close. I reset the global to null before each run so nothing carries over between the plain and link iterations. The name match stays the same narrow one as before, an eight-character relative name. It probably only matches opens made relative to the folder handle, which I should confirm is how the install opens the INI. The plain-file run installs no hooks at all, so the real calls answer it and its other values stay. The saved hooks are restored after the run, as before.

The comment above the hooks needs rewording to say that the link is seen on the handle FILE_OPEN_REPARSE_POINT opens, and that Wine's link is the file it points to. The test keeps asserting the same things. With a link, nothing is read or written through it and a new INI appears under the link's name. With a plain file, the window value survives. The run still reaches INSTALL_DONE either way.